When a master playlist offers subtitle renditions, the downloader ignores them and the merged video comes out without subtitles. Users want every offered subtitle taken by default, a way to keep only chosen languages (zh,en) or none at all, and the result merged with the video.

Today Session::ParseNow calls ResolvePlaylist with only the source URL, retries, fetch, log and the chooser, so resolution knows nothing about which subtitles the user wants. MergeNow builds a MergeJob from the playlists, the transcoder, the task folder and the video path, but from no subtitle tracks, so nothing subtitle-related reaches the transcode step. The command-line side now fills run.settings.streams with a subtitles switch and a language list, and the parsed variant keeps its SUBTITLES group. I pass run.settings.streams into ResolvePlaylist so that resolution can pick renditions through ChooseSubtitles. At merge time I fill the job's subtitles field from the task by including merge/subtitle_tracks.h and calling SubtitleTracks(*task).

ResolvePlaylist, the task record and MergeJob all need matching changes elsewhere. Edge cases: a variant with no group or SUBTITLES=NONE, renditions that have no URI, and --no-subs. Tests should pin down that "zh" matches "zh-Hans" but not "zho", ignoring case, that order follows the master, and that an empty list takes all.